After one reply arrives all at once, for example because a USB adapter hands over a whole packet, the exchange keeps waking once for every byte of every later reply, even when those replies are paced by the line again. Replies should go back to being read with only a few wake-ups each, and still finish no later than their last byte arrives.

Today `pause` clears its early sleep for good once `lineFasterThanRate_` is set. It sets that flag as soon as more than two bytes beyond what the line could carry show up during a sleep. From then on only input wakes us. A device that sends byte by byte therefore costs one wake-up per byte for the rest of the session, all because of a single burst. The early sleep is also capped at `MaxEarlySleepUs`.

I want the "faster than the line" state to end again when a reply is seen trickling. `pause` should know whether bytes of this reply have already come and at what pace. It should also know when the request has left the port, so we don't look for a first byte before it can exist. That means `sendBytes` tracks the time the line is free. I don't want to reset the flag on every request, because a real USB instrument would then pay for detection on each reply.

The scripted port needs a wake-up counter on `sleepUs`. The test runs at 11000 baud, so a byte takes 1000 µs. It sends a 60-byte burst, then three 40-byte replies at 1 ms gaps. It checks that each reply ends exactly at its last byte (43 ms) and stays within 12 wake-ups for the first reply and 5 for the later ones.